The torus test only checks that each solved point lies on the surface by comparing it against the torus's own depth function. If that depth function is itself wrong, the check still passes. The test should instead check points against the tire torus geometry directly, with curvatures 0.012 along u and 0.02 across. It should also cover points reached by ray intersection from the eye's side, and confirm that depths computed in batch over a round edge match those computed one at a time.

Right now, after the Newton-style solve, the test maps the found point into the torus frame with `AlToro` and requires `t.z` to match `toro.Profundidad(t.x, t.y)` within 1e-12. That is circular. It only proves the solver agrees with the class's own depth formula, so a bug shared by both would slip through. I want an independent oracle written from first principles. The flatter radius is rf = 1/0.012 and the steeper one is rs = 1/0.02. A point lies on the torus when (hypot(x, rf − z) − (rf − rs))² + y² equals rs². I put that in an anonymous-namespace helper `sobreElToro` with a 1e-8 tolerance. The implicit form squares lengths of order 50 mm, so it cannot hold 1e-12.

With that oracle in place, I extend coverage. A ray from the eye's side, `o + toro.Cortar(o, d) * d`, should also land on the surface; `o` and `d` probably need a look to be sure they come from the eye side. `ProfundidadesEn`, filling a vector over `BordeRedondo(60)`, should match per-point `ProfundidadEn` to within 1e-9. That pins the batch path to the scalar one, which matters if the batch version is optimised separately. The helper needs `std::hypot` and `std::fabs` from <cmath>, which is probably already included.